A range image saved as BigTIFF does not reopen as a range image. The writer already switches to BigTIFF once a file would grow past its threshold, which is just under 4 GiB by default. But the reader that checks for the "NuvRangeImage " description only understands classic TIFF headers. A large scan is therefore saved without complaint and is then not recognised when opened from disk. Whatever the writer produces, classic or BigTIFF, should open again as a 3D range image. A test should cover this case.

Today rangeTiffDescription parses the TIFF header by hand. It reads the "II"/"MM" byte order and requires the magic number to be 42. It then takes a 32-bit offset to the first directory and walks 12-byte entries, looking for tag 270 with type 2. The readAt template helper exists only to support this. A BigTIFF file has magic 43, 8-byte offsets and 20-byte entries. So the magic check fails and the function returns an empty string. The caller then never treats the file as a range image. The cause is simply that the parser was written for classic TIFF only.

I could extend the hand parser to cover BigTIFF. That would mean branching on the magic number, reading 64-bit offsets and counts, and changing the entry stride and the inline-value size. That duplicates format knowledge that libtiff already has. The project also already uses libtiff through NuvTiffFile, which writes both formats. The better fix is a static NuvTiffFile::description(utf8Path). It opens the file via the existing openTiff, reads TIFFTAG_IMAGEDESCRIPTION from the first directory, and returns it, or an empty string when the file cannot be opened or has no description. rangeTiffDescription then only converts the result to QString, trims it, and keeps it if it starts with "NuvRangeImage ". readAt and the manual walk go away, and the file includes NuvTiffFile.h.

There are edge cases. The old code rejected descriptions longer than 4096 bytes and stripped NUL characters. libtiff returns a NUL-terminated string, so embedded NULs are not a concern, but the length cap is gone. That seems fine, because a wrong prefix is still rejected. The path goes through QFile::encodeName to a std::string. I should check that openTiff expects that same encoding on every platform. A non-TIFF file or an unreadable file still yields an empty string.

For the test, I want a "range BigTIFF" row in the open-saved-file data. For that row, the test lowers the threshold with NuvTiffFile::setBigTiffThreshold(1) before writing and then restores it with setBigTiffThreshold(0). It asserts that the file starts with "II" followed by 0x2b 0x00, which proves the file really is BigTIFF. It then expects the file to open as 3D in one pane, the same as the classic range TIFF.